The "Seitenansicht" pane beside the editor follows what is typed, but not where the user is. When the caret moves to a paragraph far down the source, the pane stays where it was, so the user has to hunt for the matching spot by hand. It would help if, once the caret rests, the pane scrolled to what the caret's line shows. The pane should also be sizeable with the program's own zoom keys and Ctrl with the mouse wheel, and its caption should show the size whenever it is not 100 %.

Today PageViewDock::follow takes a QTextDocument and a separate typing widget. It reloads the pane on contentsChanged, through m_now at once or m_pause after 300 ms of quiet typing, and it filters the widget's keystrokes. Nothing tells the pane where the caret is, so the dock simply cannot scroll to it. The fix has to start there: follow should take the QPlainTextEdit itself. That gives me its document, its cursorPositionChanged signal and its textCursor() from one object, and callers can no longer pass a document and a field that do not belong together. Every call site of follow then needs to change, probably the main window and the post editor.

A caret that moves is not a content change, so it cannot share m_pause. I'll add a third single-shot timer, m_caretRest, on the same 300 ms as the pause, and put that value in one constant so the two cannot drift apart. cursorPositionChanged restarts it, and its timeout calls caretRested. That slot does nothing when the pane has not been made yet or is hidden. Otherwise it asks the pane for the line with showLine(blockNumber() + 1), since block numbers count from zero. There is one trap. If a reload is still pending, the pane holds an older text, and a line number from the current text would land on the wrong element. So when m_pause or m_now is active, I stop both and refresh first. The pane side keeps the wanted line and scrolls once its load finishes. It also forgets the line when a page is to show its end, so an element that was just added is not pulled away again.

For the size I'll keep the setting in a separate object owned beside the window, not in the pane. The pane is made lazily and may not exist when the user presses a zoom key. The dock turns that object on and off with its visibility, probably so the keys do nothing while the pane is hidden. When the pane is made, it receives the current size at once. Later changes reach it through showZoom.

The web engine zooms on Ctrl and the wheel in steps of its own. If I left it alone there would be two sizes that disagree. The pane therefore turns wheel turns into whole notches and reports them. The dock forwards those to the zoom object's step, so one set of steps holds everywhere.

The caption has a snag. QDockWidget's toggleViewAction takes the window title as its text, so changing the title to "Seitenansicht (N %)" would also rename the F8 action and lose its Alt letter. showZoom therefore sets the action text back to "Seiten&ansicht" every time it sets the title, and the constructor calls showZoom once instead of passing a title to the base class. At 100 % the caption stays plain.

Tests should pin down that resting the caret on a paragraph far down shows that paragraph. They should cover a caret on the end tag, which should show the nearest line before it that shows something, and a caret in the head, which should show the first element shown. For zoom, a test should read window.devicePixelRatio after the keys and after Ctrl+wheel, and check the dock's caption along the way.